Problems in the level editor are reported inconsistently. Opening, saving, exporting the colour mapping, adding sprite sheets and rescaling each build and send their own status text. Some also log a warning and some don't. When a command meets several problems, such as adding a batch of sprite sheets where more than one fails, each message overwrites the one before, so only the last is seen. Several messages cannot be translated. The goal is that every command reports its problems the same way: one message per command that gathers all of them, replaces whatever an earlier command said, and is translatable.

Today `openFile` calls `readLevel` with four out-parameters: `error`, `untitled`, `notice` and `created`. It then writes the sentences itself, for example "Could not open %1: %2", "Opened %1 untitled: %2" and "%1 does not exist yet; Save creates it", and joins them with ". ". It sends the result through `reportFailure`, which logs with `qWarning` and emits `statusMessage`, or through a plain `statusMessage` when nothing went wrong. `writeLevel` does much the same. It clears the status after a successful save, collects its warnings in a `QStringList` joined with "; ", and goes through `reportFailure` only when saving fails. `exportColorMapping` emits the status directly and logs nothing. Outside this file, sprite sheet read errors and a rejected rescale factor go to `showStatus`, so inside one batch each message replaces the last.

The cause is that no single place owns "what this command ran into". I want one sink on the `EditorContext`: `problems`, a `ProblemSink` with `report(Error/Warning, text)` and `clear()`. I also want a scoped `ProblemOperation` that gathers the reports made while it lives into one message with a chosen separator. `readLevel` can then report its own sentences, each already naming the file, and return just a `LevelRead`: `Failed`, `Untitled` or `Read`.

I could keep the out-parameters and only route the final string through the sink. But then every caller of `readLevel` would have to rebuild the same sentences, and the "created" note would stay the caller's job. Moving the wording into `readLevel` keeps it next to the conditions it describes. The caller is left with the only decision that belongs to it: whether to clear the canvas and forget `m_fileName` (`Failed`), or keep the canvas but forget the name (`Untitled`). `reportFailure` goes away. Whether the sink still logs the way `qWarning` did needs a look when I write it.

The ordering needs care. In `writeLevel` I clear the sink before the save attempt instead of after a successful save. A failed save then also drops an older message rather than stacking onto it, which matches how `reportFailure` used to replace it. `openFile` clears before its operation as well, since an earlier message may name another file. The open operation keeps ". " as its separator and the save keeps "; ", so the joined text reads as it did. A save that succeeds with no warnings leaves an empty message, as the old explicit `statusMessage(QString())` did. The batch commands, `addToLibrary` and `addToSpriteList`, each wrap their loop in one operation, so several failing sheets end up in one line.

For translation, `PhysicsReaderHelper` gets `Q_DECLARE_TR_FUNCTIONS`. The strings in `leftOut` and the root-element reasons then move from `QStringLiteral` to `tr`, and the "KF File" filter label in `saveAs` becomes `tr` too. The reader also drops its catch of `std::exception`. Before relying on that, I should confirm that malformed files still come back from `load` as a failure with a reason.

Tests should pin down the following:
- Opening a missing file reports that Save creates it and keeps the file name.
- An unreadable level file clears the canvas and leaves the level untitled, with one error naming the file.
- A physics file that can't be read leaves the level untitled but keeps its items.
- A save with several warnings gives one message joined by "; ".
- A clean save, or a failed one, replaces the previous message.
- Adding two bad sprite sheets in one batch reports both together.
- An out-of-range rescale factor reports a warning without scaling anything.